Several of the test sources, including the MQTT bridge tests, no longer match the project's formatting style. Some calls run past the column limit and others wrap earlier than they need to, so running the formatter over the tests rewrites a scattering of lines. That makes unrelated edits noisy in review and any formatting check fails. Bring these test files into line with what the formatter produces. The tests must behave exactly as before: every byte string, argument list and expected value stays the same, and only the layout changes.

In the bridge test file, the data rows in `commandTopics_data` and the `RunProgram` calls in `passwordNeedsTls` and `forget` are wrapped by hand, and not consistently. The "out3 on, out1 kept" row puts the byte string and the topic on one line that goes past the limit. The "brightness" and "out1 off, out3 kept" rows break at points the formatter would not pick. `passwordNeedsTls` breaks after the `=` and again after `VANTORCTL_PATH,`, where the formatter would keep the call on the assignment line and align the argument list under its opening parenthesis.

Other test files have the same drift, probably because they were edited without the formatter being run. These include the fault tests, a GUI test, the command queue test, and the `TestBroker` and `TraceBoard` helpers. Some lines are too long. Others are wrapped too tightly, such as the `QCOMPARE` on `exitCode` that now fits on one line, or the `qWaitFor` lambda that can collapse onto a single line after a leading `&&`.

I'll run the formatter over these files and take its output as is. I won't re-wrap anything by hand. Hand layout is what caused the drift, and matching the tool exactly is the only way to keep later runs from producing diffs again. For the same reason I'm not tidying anything while I'm in there: no renaming and no reshaping of the `dataRow` helper calls. A few results look odd but are fine. The "line 1, filled to its end" row breaks right after `dataRow(` because the padded `text "Top             "` literal can't fit otherwise.

The one place that needs care is in the GUI test, where `"\rBuild passed\x0C" "at "` is written as two adjacent literals. The formatter moves `"at "` onto its own line. That is harmless only because the literals stay separate. If anyone merged them into one while fixing the layout, the hex escape would swallow the following `a` and change the expected bytes. I'll confirm the split survives. I'll also confirm that string contents keep their exact spacing, especially the padded "Top" line and its hex dump of trailing `20` bytes, since the formatter should never touch the inside of a literal.

I'm leaving behaviour alone everywhere. The `VANTOR_MQTT_PASSWORD` setup, the expected exit code 2 and the "unencrypted" message check all stay as they are. So do the `--forget` run followed by the check that nothing is retained under `homeassistant/#` and `vantor/#`, and the fallback search paths for `mosquitto`. Whether any other sources in the project have the same drift still needs a look. If they do, they should be reformatted in the same pass so the tree ends up clean in one step.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which shows the reflow altered no literal or argument. Running the formatter again afterwards should report no differences in these files. That is the real check that the layout now matches the style.